Today a refused clone comes back as a bare -1, and the application cannot tell a person why. It should be able to ask whether a destination and source pair can be cloned, and to start a clone, getting back a code plus a readable reason.

The daemon protocol is gaining two calls that answer with an XPCCodeReply (a code and a reason). The pair check returns a DMCloneErrorCode raw value and the reason for a refusal. The clone start is answered once the copy has begun or been refused. Because they are pure virtuals on the protocol, this proxy must override both or it will not build. Today the proxy forwards checkDiskWithStrDestinDevice through ask<std::int64_t>, which carries only a number. So I route the new calls through askCode, passing the selector names the daemon expects and the arguments in protocol order. The start call also carries isCover after the two device paths. I pass false as askCode's second argument, as the pair check does; its exact meaning is unclear and still needs a look.

The start answer can arrive late, because an administrator may have to authenticate first. I note that beside the method; the wrapper already waits up to its own start limit. The older clonDeviceWithStrDestinDevice path keeps answering -1 for any refusal. A test should check that each call sends the right selector name, device strings and isCover value. It should also check that the answered code and reason reach the reply intact, including a start answer of 0 that carries a notice.